Settling the board after a removal is slow on large boards. Crate gravity walks the whole board once per row, so its cost grows with rows times cells, and every redraw copies and sorts the entire board just to work out the cleared share. Both should be quick: gravity should take time in proportion to the board's size. The cleared share should be computed without a sort and should live alongside the other game rules, where it can be tested. Every board must settle exactly as it does now, and the displayed percentage must not change.

Today `gravity` makes `rows` passes from the last cell to the first. Each pass moves a crate into an empty cell directly below it, and a cell with `k % rows == 0` is never filled, so nothing crosses into another column. When the passes finish, every column holds its crates closed up at the bottom, in their old order, with the empty cells above them. I can reach that state in one pass per column. I walk each column from its last cell upward and write every non-empty kind to the lowest free slot. Then I fill the cells from the top of the column down to that slot with `EMPTY_CELL`. Clamping each column's end with `std::min(top + height, n)` covers a vector whose length is not a multiple of `rows`. With `rows <= 1` the old loop never moved anything, so I return early. This also avoids an endless loop on a zero height.

`Game::redraw` copies `s_.kinds`, sorts the copy and finds the first `EMPTY_CELL`. In a sorted vector that index equals the number of kinds that compare below `EMPTY_CELL`, so one counting pass gives the same p, with the same "+1 if any empty, else 0" rule and the same exact 0 and 1 at the ends. I move this into rules as a free function, call it from redraw, and keep the check on `undostack` in redraw. The header comments for both functions need updating, and the rules source needs `<algorithm>` and `<cstddef>`.

The main test keeps the old row-by-row settle as a reference and compares the two on thousands of random boards. Those boards include empty columns, full ones, lone crates, scattered gaps, and both small and large dimensions, and each trial runs several settles in a row with varied scan columns. A small test should also pin the cleared share on a full board, a wholly empty board and a mixed one.